The speech measure that the whole-call tests rely on cannot cope with what a correct receiver does to the delay. It assumes one fixed offset between sent and heard audio, found from the whole signal, and then follows small drifts only. When the delay steps by more than a short search after a stall or a late bunched burst, or when other speech comes before the wanted stream, the measure loses alignment or never finds it. Correct receivers then fail the tests. It should follow large delay steps and ignore unrelated speech, and it must still reject unrelated audio and out-of-order speech.

Right now `MeasureSpeech` calls `CoarseOffset` once. That function builds a loudness contour on a 2 ms grid, 16 samples per point, and finds the single offset where the whole contours correlate best over at least two seconds of overlap. After that, each 30 ms speech window is searched only 200 samples, 25 ms, either way of the last lag. The scheme rests on one global offset. If the receiver's delay steps by a few hundred milliseconds partway through, the window search can never reach the new lag. If the heard signal begins with three seconds of other speech, the whole-signal correlation can settle on the wrong place. The windows that fall outside the range also get dropped silently.

I want to place pieces of the sent signal independently. I'll cut the sent contour into half-second blocks (`kLagBlock`, 4000 samples), one starting every quarter second. Each block gets a normalized correlation against every position in the heard contour, using running sums so the heard mean and energy under a block cost almost nothing. I keep a block's lag only when the correlation is at least 0.7. I'll also smooth the contour over 10 ms so that it follows syllables and not pitch, which makes the block matches sturdier. The starting lag is the one most blocks agree on within 25 ms. For any window, the lags of the blocks that cover it are candidates when the delay has jumped.

I considered a cheaper option: keep the coarse offset and just widen the per-window search. That fails because a receiver's step can be far larger than any search I could afford, and a wide search of a 30 ms window matches too easily on synthetic speech, where the same sound comes back in other words. For the same reason a block lag alone cannot be trusted to move the delay. A candidate lag more than the search away from the current one is accepted only if it matches at 0.9 or better and the next speech windows also match there, at least 5 of the next 6 (`holds`). I'll hold the very first alignment to the same test, so a lucky single window can't set the initial delay.

Edge cases. A window counts only if it fits in the heard signal with a margin of the search plus 16 samples around the lag. A window that doesn't fit at the current lag but matches well at a block lag still counts, because it lies within the heard part. A window with no search at all stays at -2 and is skipped. A heard contour shorter than one block gives no block lags, and the most common lag then falls back to 0. Blocks with zero energy, sent or heard, are skipped so the division stays defined.

Lags now mean heard at sent plus lag directly, so the recorded delay is just `bestLag` with no offset to subtract. The sign is the same as the old recorded delay's, so the callers of `r.delays` and helpers like `MedianDelayMs` see no change. Block search is quadratic in contour length, which is probably fine for calls of a few seconds.

The tests should use deterministic synthetic syllables: voiced pulses through a resonance, with pauses. One test puts other speech first, then the sent speech 300 ms late, a 190 ms fill, and a 100 ms cut. It should expect at least 90% of windows aligned, at least 150 windows, exactly two discontinuities, and the right median delay in each stretch. Other tests should check that unrelated audio and reordered speech don't pass.